The verify command accepts only a PEM public key, or a PKCS#12 file chosen by its extension, as its key file. A user who has only the signer's certificate, or a public key or certificate in DER form, cannot verify. Verify should accept all of these and print the certificate report as it already does for PFX. The fuzz target over key parsing should cover these new readers too.

Today the fuzz target hands arbitrary text to PemToPrivateKey and PemToPublicKey and checks that any key they return renders as a public key PEM that reads back as the same key. Verify is widening what its key file may hold: a PEM or whole-file DER public key, or a PEM or whole-file DER certificate. The new readers are KeyFileToPublicKey and KeyFileToCertificate, and they parse untrusted input, so this target should exercise them on the same bytes. I feed the bytes to KeyFileToPublicKey and apply the existing round-trip check. For a certificate I also call NameLine on the subject and issuer, since verify now prints names through it and it must not crash on odd names.

There is one invariant worth pinning down. When a certificate yields a non-empty public key PEM from CertificateToPublicKeyPem, KeyFileToPublicKey must accept that text. Otherwise verify would pass it on, VerifySignature would fail to read the key, and the verification would fail. I abort on that case. I add includes for the name helper and for the header that declares CertificateToPublicKeyPem. Library errors are still drained at the end.